The time-zone setting only offers fixed whole-hour offsets from "+12" to "-12". A station in a place with summer time therefore sends ASYNOP reports and shows "UTC" page times that are an hour off for half the year, unless someone changes the setting twice a year. Users want a "System" choice in the time-zone list that follows the computer's own zone, daylight saving included.

Today GeneralSettingsModel::timeZones() holds 25 fixed offsets, and apply() stores the chosen position in ZeitzoneIndex and the offset in Zeitzone. AsynopUtc and the report page's pageUtc subtract Zeitzone hours from the local wall clock, so with "+01" in Berlin a July 14:00 comes out as 13 UTC instead of 12. I will add "System" as entry 26, at the end, so the existing positions 0 to 24 keep their meaning in saved files, and widen the ZeitzoneIndex range to 25. UTC conversion goes through one helper, zoneOffsetSeconds, which takes the settings and the moment. When "System" is chosen, apply() still writes the system zone's current offset into Zeitzone for anything else that reads the file. The fallback loop in fill() must ignore "System", because its toInt() gives 0 and would match a stored Zeitzone of 0.

The settings-model test has to check that the list now has 26 entries. It should also check that choosing "System" takes without a problem, stores the system position, and shows "System" again after fill(). A separate ASYNOP test under TZ=Europe/Berlin should check that July 14:00 and December 13:00 both count as 12 UTC, while a fixed "+01" still gives 13.